A long batch run under a watch should be able to stop early. Today a stopped batch has no error to report that is distinct from a real failure. It needs one, so that the Python exception that caused the stop (a signal handler's or a progress callback's) becomes the call's error, rather than a generic failure hiding it.

The error header's ErrorKind lists overflow, integration failure, dataset unavailability and the other refusals, each carrying a name or reason for display. None of them means "stopped on request". batch_run is gaining a watched path that polls and can stop, and it needs something to return from a Status when that happens. Every other kind is a real failure with a message that gets mapped to an exception class. Reusing one of those would overwrite the exception that caused the stop. So I'm adding an Interrupted kind with no payload, built by a CoreError::interrupted() factory that passes an empty name. The caller that stopped the batch knows why.

Every exhaustive switch on ErrorKind has to cover the new kind. display() should print just "interrupted". The Python raise() should return early and keep the pending exception, falling back to a SystemError if none is set. Tests should pin down that display text, and that raise() keeps an exception already set rather than replacing it.